The test that checks a large, 64-byte-aligned output against the bits of small calls gets its buffer from std::aligned_alloc. That call is not available on every toolchain we build with, so the test should still give the module an aligned output on all of them.

Right now the test asks std::aligned_alloc for 64 * frames * sizeof(cf32) bytes with 64-byte alignment, runs lv.fn into that buffer, copies the result into got and then frees it. The only reason for the special allocation is to hand the module a 64-byte-aligned output, the way its large outputs normally are. std::aligned_alloc is a C++17 library function that some standard libraries, MSVC's in particular, do not provide, so I want a way to get the alignment that uses only ordinary containers.

I'll allocate a std::vector<cf32> with 8 more samples than 64 * frames and step the pointer forward one cf32 at a time until its address, read through std::uintptr_t (which needs <cstdint>), is a multiple of 64. cf32 is probably a complex<float> of 8 bytes, so 8 extra samples give 64 bytes of slack, enough for any start that is 8-byte aligned, which general-purpose allocators probably guarantee. The vector owns the memory, so the explicit free goes away. The comparison of got against want through same_bits stays the same.